When a station saves its last session, the roster connection string is written to the session file with the password in it. Anyone who can read that file can read the password. The password should never be written to that file. At the next start it should come back from the desktop's secret store, or the operator should be asked for it once, so the roster reconnects as before. Braced or unusual passwords must survive this exactly.

Today SaveLastSession writes rDataBaseConnStr as it stands, so PWD or Password values end up at rest. The connection-string code can already parse strings into attributes, mask them for display and quote values with connectionValue. What it cannot do is drop just the password and later put one back. The session code needs both directions: a remainder that is safe to store, the names of the keys that were dropped, and a way to rebuild the full string from the remainder, those keys and a password. I give the key names back as written (PWD, Pwd, Password), so the rebuilt string keeps the driver's spelling.

The cases I care about are these. A password in the middle of the string, where the separator collapses so the remainder reads naturally. A braced value holding a semicolon and a doubled closing brace. Spaced keys like "Password = qojm" at the end of the string. A string with no password, which comes back unchanged. An empty PWD=, which I leave in place with no keys reported, because there is nothing secret to restore and dropping it would change the attribute count.

The test in this file pins the exact remainder and key list for each of those cases. It also round-trips passwords, including one with spaces, a semicolon and a brace, through withPassword and parseConnectionString. It checks that every key reads back as that password and that the attribute count matches the original. The session tests elsewhere cover the store and the prompt. This test guards only the string handling.